Two problems with the status bar and the log view. First, the idle handler overwrites pane 0 with "Ready" or the current notice while the mouse rests on a tool bar button, so the button's prompt vanishes at once. The line and frame counts should still refresh while any prompt is shown. Second, when a message box or the credentials dialog opens during a run, the log lines written just before it may not be painted yet. The user should see those lines before the dialog covers the window.

Right now `CMainFrame::OnIdle` skips the status update completely while a menu is open, and it ignores tool bar hover. So a tool prompt gets overwritten, and while a menu is open panes 1 and 2 go stale. I want the frame to track hover through wxEVT_TOOL_ENTER, where a selection of -1 means the pointer left. Then it should always refresh the counts and only hold back pane 0 while a prompt is showing. For that, `ShowLogStatus` gets a `withPane0` flag that defaults to true, so other callers keep their current behaviour. It still writes pane 0 only when `m_nInterval` is 0, as it does now. The no-view branch needs the same guard on "Ready". Splitting the update this way is better than skipping it when a prompt shows, because skipping would leave the counts stale.

For the dialogs, `PumpMessages` stamps `m_lastPump`, and it is probably throttled against that stamp. So a dialog can open before the latest lines are on screen. Resetting `m_lastPump` to the epoch and pumping right away forces a flush. I call this before `wxMessageBox` in `MessageBox` and before `AskCredentialsDialog` in `AskCredentials`. This should be checked by hand: hovering a tool keeps its prompt while the line count still changes, and a message box raised mid-run shows the last logged line behind it.